Kind 1 faults that are reserved or unknown, and faults of the other packed kinds, always get the "IDS_100" reserved description. The diagnosis screen's own table uses "IDS_106" for these. Each caller should be able to choose which text appears, with "IDS_100" as the default.

GetFalhaDesc loads one string, reservado, from "IDS_100" through Lookup and uses it for every reserved case. Inside the packed-kind switch, kind 1 with falha.Reservado set takes Codigo from PCBU and sets Falha to reservado. So does a kind 1 code that comes out equal to xx. The default kind formats Codigo as four uppercase hex digits and sets Falha to reservado as well. The diagnosis screen's table says "IDS_106" in these cases, and one hard-coded key cannot serve both callers. I plan to add a key field to FalhaDescContext, defaulting to "IDS_100", and resolve it once through context.text. Other callers then keep their current text. If context.text is unset, the result is an empty QString.

I change only those three assignments. The reservado value used elsewhere, including before the switch, stays as it is. That earlier use probably runs on the Tipo 99 path. The diagnosis screen's setup still needs to set the key to "IDS_106". Tests should cover three things: a reserved kind 1 fault, the Codigo == xx path, and a default-kind fault. Each should come out with the configured key's text, and with "IDS_100" when no key is set.